Colour drag and drop is handled twice with slightly different rules. The scheme editor's drag code and the owner-drawn combo list each parse dropped colour data and "#rrggbb" text on their own, so the two drop targets can disagree on what counts as a colour. The swatch colour conversions also live inside the picker, though non-picker code depends on them. One definition of dropped-colour parsing should serve every drop target, with the shared colour helpers in the platform layer.

Right now ColorDrag defines colorMimeData and colorFromMimeData in the scheme namespace, plus a private colorFromText. That helper checks for a leading '#' and six characters and validates them with QChar::isDigit and an a–f range before handing off to hexTextToColorRef. OwnerDrawComboList::droppedColor repeats all of this. It has its own strict ASCII hexDigit, calls toRgb() on the QColor, and packs the channels by hand as red + green*256 + blue*65536. Its delegate also unpacks kItemDataRole bytes by hand. Two parsers means two behaviours. isDigit accepts non-ASCII digits that hexDigit rejects, and only one path converts the colour spec to RGB before reading channels.

I'm moving both mime helpers into a platform-level header next to SwatchColor and relocating SwatchColor itself out of picker. droppedColor then just forwards to colorFromMimeData, and the delegate uses toQColor. Every include of the old picker SwatchColor path has to follow the move. I still need to check that toColorRef copes with non-RGB QColor specs now that the toRgb() call goes away. I also need to confirm that the shared text parser accepts exactly the ASCII hex the combo accepted, and that ColorRef converts cleanly into the combo's std::optional<std::int32_t>. A test should pin down a round trip through colorMimeData, "#rrggbb" in either case with surrounding whitespace, rejection of wrong length, a missing '#' or non-hex characters, and a null pointer giving nullopt.